At start the program builds its whole main window first and only then reads the main data file, Posl.kdt, in the program folder. With a large catalogue, reading and decoding that file is a noticeable wait that comes on top of building the window. The read should run while the window is being built, so startup takes about as long as the slower of the two, not their sum. The loaded result must stay exactly as it is today. A damaged file must still be reported as damaged. Any load this early read does not fit must still read the file itself.

Today main() creates TAForm1, and FormCreate calls LoadMainData, which opens the main data file, decodes it and parses it into a MainContent. It does all of this before applying anything, and it counts any exception as a damaged file. Nothing touches the file until the window exists, so the read cannot overlap the window's construction. I want to split the part that only reads and parses into a function of its own, readMainFile. It takes the path, the base Settings and the program folder, and returns a MainFileRead carrying the file status, the size, the block status, the content and a threw flag. LoadMainData then applies a MainFileRead no matter where it came from.

The early read cannot know the settings that LoadMainData will start from. Settings the file does not hold (ReportFontName, MenuDateFrom, MenuDateTo) come from whatever the load is given. So main() starts a MainDataPreload on the chosen program folder, running readMainFile from default Settings on a std::async thread. AppEnv carries a pointer to it, and FormCreate hands that pointer to LoadMainData. Its take() hands the result over only if the path matches and those three fields still have their defaults. Otherwise it returns nothing and the load reads the file as before. I could instead start the read inside FormCreate, but that would throw away the overlap. I could also try to pass real settings to the thread, but they are not known when it starts. If std::async cannot get a thread, the system_error is caught and the future stays invalid, so take() returns nothing. The destructor waits for the read, so the thread never outlives the object. take() calls get(), so the result can be used once at most.

A damaged or truncated file must behave as if the load had read it. readMainFile already folds a failed decode or an exception into Damaged status, so the preloaded result carries the same statuses the load would have produced. When it is taken, DamagedAtStart should name the file once and the catalogue should stay empty.

The test counts reads of the main file through the data-file read probe and covers four cases. First, the same folder from fresh settings: the file is read once and the content matches what was written. Second, a preload of another folder: the file is read twice and the loaded content comes from the right folder. Third, a load whose MenuDateFrom is already set: the read ahead is rejected, the file is read twice, and the date survives because the file does not hold it. Fourth, a damaged file: it is read once, and the load reports Damaged, records the file in DamagedAtStart and leaves TipList empty.